When deleting a file leaves its folder empty, the folder joins the Empty Folders list in the wrong spot. It is placed by raw byte order of names or by size, not by the order the list is actually shown in, such as natural, case-insensitive names or by kind. It should land exactly where that order puts it.

Today joinEmptyFolders puts a newly empty folder into Empty Folders' contents with std::upper_bound. It treats sort() == 0 as "by name" and compares fileName() bytewise, and otherwise compares by size, largest first. The list itself is arranged by the real ordering, with natural numbers, case set aside and kind ties broken by name. So the folder is placed against a sequence its comparator does not match. With folder-2 and Folder-10 listed, Folder-9 lands in the wrong place, and a kind-sorted list gets a size comparison.

Copying the list's ordering into FolderSizes would duplicate it, so I'll have joinEmptyFolders just append and report whether anything joined. recordsLeaving passes that result up. Then ResultList::removeRecords, which owns sortContents, re-sorts that category by its browsing().sort() before anyone sees it. The search path through tempContents stays as it is. Folders above what left also shrink, so any list ordered by Size should stop being treated as known to be in order. The test should cover Name and Kind keys and expect folder-2, Folder-9, Folder-10.